Two problems in the maintenance screens. First, any operator who can open the log screen can clear the operation log. The log records what everyone did, so clearing it should be limited to the system administrator (operator "00"). Anyone else should get a clear refusal message. Second, the backup and restore file dialogs are bare. They have no file-type filter, they do not remember the folder last used, and the suggested backup name is just the raw database setting. That setting may hold characters that are not valid in a file name. The dialogs should behave like the application's other file pickers.

Right now Tfrm_rzjl::ClearLog goes straight to the date-range confirmation and deletes, so the only guard is whoever can open the screen. The navigation code already treats right "00" as "session operatorNumber equals 00". I'll apply the same test at the top of ClearLog, using data::CurrentSession(). I could make the whole screen admin-only instead, but ordinary operators still need to query the log. So I gate only the destructive action, and the non-admin gets an Inform explaining that only the administrator may clear it, not a silent no-op. I check before the confirmation so nobody is asked to confirm something they can't do.

For backup and restore, ManualBackup and Restore call QFileDialog directly with no filter and no remembered directory. The report PDF export is moving to shared helpers ChooseSaveFile and FileNameFor in ui/files.h, which also offers ChooseOpenFile. I'll use those here too rather than repeat the setup. Both dialogs use the filter "备份文件 (*.bak);;所有文件 (*)" and share the key "backup", which probably lets restore open where the last backup was written. The proposed name passes the database setting through FileNameFor before adding ".bak". The setting may look like a path or a connection string, so it needs cleaning.

The rest of the flow stays as it is: the overwrite question, the existence check in Restore, and the empty-result early returns. I'll need a quick look at how ChooseSaveFile treats an existing target, so the user isn't asked twice. Tests should check three things. A non-admin session calling ClearLog leaves the log untouched and raises the refusal. An admin still reaches the confirmation. FileNameFor turns an awkward database setting into a valid base name.